Type-to-search in the location picker jumps to the first row, in list order, whose sort-column field contains the typed text anywhere. A mid-word hit early in the list beats a row that actually starts with the text, so users land on the wrong entry. Searching should prefer the closest match.

Right now SelectLocationModel's character handling takes a blank, digit or letter, extends the search text, and picks the first row in list order whose field in the sort column contains the text at any position. That row is highlighted and previewed. Esc clears the text. Other keys and misses beep, and after a miss the next key starts a fresh search. The trouble is that a plain substring test weighs every hit the same, so typing "ber" can stop on a row that merely holds those letters mid-word before reaching one that begins with them.

I want three tiers. A field that begins with the text comes first, then a field with a word that begins with it, then a field that holds it anywhere. Among equals, list order decides, which keeps the current behaviour as the tiebreak. I rank in one pass over the rows, keeping the best tier seen so far and stopping early on a prefix hit. I think this beats running three separate loops. The case handling should stay as it is now for letters typed in either case. I still need to settle what counts as a word start, probably the position after a blank or after any non-alphanumeric character. A search text that begins with a blank needs care too. Tests should check that a prefix hit beats an earlier word-start hit, that a word-start hit beats an earlier mid-word hit, that a tie goes to list order, and that the miss and beep path still works. I also update the doc comment.